The source files use inconsistent formatting. Some function braces sit on the same line and others on their own line, one-line ifs are sometimes left unsplit, trailing-comment alignment is uneven, and some declarations wrap well short of the usual line width. I want the whole tree brought to one consistent style so reviews stop carrying formatting noise.

In this header, the ReadMarkup declaration is wrapped across two lines even though it fits within the column limit that the rest of the project uses. Other files show the same drift. Function bodies open with a brace on the signature line, trailing comments are padded to columns that no longer line up, and single-statement ifs share a line with their body. The cause is probably hand edits made before the formatter configuration settled. The fix is to run the project's clang-format over the tree and accept its output, not to hand-tune each spot. The blocks already guarded with clang-format off, such as the command table, should keep their manual layout.

Here the only edit is joining ReadMarkup onto one line. Its parameters and meaning stay the same. A test cannot pin down behaviour, since none changes. The check is that the build still passes, and ideally that a clang-format dry run reports nothing afterwards.